When the figure view is zoomed, the drawing comes out blurry. The figure is drawn at scale 1 and then magnified onto the screen, so lines and text lose their sharpness. Zooming should stroke the figure at the zoomed resolution so it stays crisp at any zoom. The figure point in the middle of the view should stay in the middle while the zoom changes. Clicks must still land on the figure point under the cursor.

Right now the view's surface and layers are sized in sheet units (sheetWidth/sheetHeight, which divide the widget size by scale_). paintEvent then scales the painter by scale_ before drawing the surface image, so every zoom above 1 upscales pixels. I want the surfaces and layers to hold device pixels at the widget's own size, and I want the kernel to draw at the zoom. To do that I set the display devices' ratio to scale_, both the view's own device and the shared static and moving devices in InitViewLayers. Events still reach the kernel in figure units through toSheet. While scrolling during live tracking, doScroll currently defers through a single-shot refresh timer. That timer is the setRefreshTimer/doRefresh pair and the areScrolling_ flag. With direct drawing it is no longer needed, so doScroll just invalidates and the header loses those members.

To keep the middle point fixed, setFigureScale remembers the figure point at the view's middle (zoomMiddle_) and the centre that zoom produced (zoomedCentre_). It reuses that point while the centre hasn't moved, so rounding doesn't drift over repeated zooms. The centre starts at INT32_MIN as a "none yet" marker, which <cstdint> defines. A test should zoom in and out repeatedly and check that the centre returns to where it started. It should also check that a click maps to the same figure point.